Downloads from FTP servers that do not implement SIZE are not exercised against a real server. The fault matrix has so far expected a download to fail with "File not found" when SIZE is refused. The downloader should instead fetch the file as a single part of unknown size. It should treat that part as whole only once the server's final reply after the data confirms it, and a cut transfer should resume. This needs proof against a real pyftpdlib server, in addition to the scripted fault server, so that the behaviour holds up against real-world servers.

The interop test starts a real FTP server in its own process group on free loopback ports. That server is either vsftpd or pyftpdlib, the latter launched through an inline Python script that gets its root, port and passive port range from argv. The suite covers passive and active mode for each server. In every case the second, resumed part is expected to report a TransferSize equal to the full content size, because both servers answer SIZE.

I want a fifth case, pyftpdlib in passive mode with SIZE unknown. It needs a new field on InteropCase, defaulting to false so the existing four aggregate initialisers stay valid. The flag reaches the child as a fifth argv value, "1" or "0". When it is "1", the script drops 'SIZE' from FTPHandler.proto_cmds before serving, so the server answers it as an unknown command. That looks like what a real server without SIZE does. Setting a canned reply would only repeat what the fault server already does in the other test file. Filtering the dict keeps the rest of pyftpdlib's handling untouched. Because the script always reads sys.argv[5], every pyftpdlib launch has to pass the extra argument, not just the new case.

The behaviour being pinned down: the first part and the resumed second part both reach psDone. The second part's Offset is still 54321 and its ResumeText is still "Yes". The two files together still equal the content. The only difference is that, without SIZE, the open-ended part's TransferSize stays -1, since the size is never learned ahead and only the final reply confirms the part is whole. I make that one expectation conditional on the flag and leave the others alone. A comment there explains why the value differs.

The fault matrix file changes its SizeMissing expectation to success and adds a dropped-data variant. I should check that those expectations agree with what the real server shows here. The new case is named PyftpdlibWithoutSize so the test name says what it covers.